The test files repeat themselves and test things twice. Four near-identical helpers each call one editor (I, F, E, A) on an empty string and return the text. Some tests pin exact wording or sizes that other tests already cover. The result is churn whenever wording changes.

I want the suites made leaner: less boilerplate, fewer redundant or over-specific assertions, and related cases folded together. Coverage of real behaviour should stay the same, and the tests should be easier to read and keep up.

Right now I, F, E and A in this test file each build an empty std::string, pass it to edit_i, edit_f, edit_e or edit_a, and return it. Only the editor and its argument types differ. A single function template that takes the editor as a non-type template parameter (template <auto Edit, class... A>) can do the same work. Each of I, F and A then becomes a const pointer to one instantiation with explicit argument types, so calls like I(5, 3) still convert their arguments as before. E cannot work that way, because a function pointer drops the default k = 0, and a template specialization cannot carry defaults. I wrap E in a lambda that keeps the default and forwards to edited<edit_e>. Every existing call site stays unchanged.

In MisusedLayoutsAreProgrammingErrors, the try/catch checks the full message text for fstr("(1X, I5)", "text"). Every other case in that test only checks that a std::logic_error is thrown. I reduce this one to EXPECT_THROW as well, so the test is about misuse being a programming error and not about the exact wording. If the wording matters, a formatter-error test elsewhere probably owns it, and I still need to look for one. The same trimming goes on in sibling files, with duplicate helpers moved to shared support and asserted cases merged. What matters is that the remaining tests still fail whenever the editors or layouts misbehave.